Several headless program test fixtures each carry their own copy of a helper that types text into the list window's table one character at a time, and some also copy a "type these cells, Tab after each" helper. Typing into the list window should be provided once, for every program test, so the copies stop drifting apart.

Today each fixture derived from HeadlessProgramTest writes its own `type`. It looks up the list window's client through `hb->window(list_frame().client)->client_events` and calls `on_char` once per character. PropertiesCaret has `type_row` and EnteredValueTest has `type_cells`. Both loop over the cells, type each one and send KEY_TAB to the list frame's client. Those loops are the same code under different names. I'll move both into the base fixture as `type_into_list` and `type_list_cells`. That means the base header needs `framework/ui/frame.h` and `platform/resources.h`, probably for the frame and the key codes, plus `<vector>`.

The fixtures that keep `type` turn it into a one-line forward to `type_into_list`, so their test bodies stay the same. Call sites of `type_row` in PropertiesCaret and of `type_cells` in EnteredValueTest switch to `type_list_cells`. Some fixtures have their own `type_row` or `type_cells` that end with Enter or take a `last` key. Those behave differently, so they stay local.

One detail to keep: the Tab goes to `list_frame().client`, not `.window` as some local `key` helpers use. The existing tests then cover the behaviour as they stand.